The retry-and-resume download tests depend on parts of the download manager that are going away. They subclass the manager so that it skips installation, and they read byte counts from the manager's shared counters. Those counters can only be read while the sink handles certain events, and the event parameters carry only the low 32 bits of each count. The engine now reports full counts in its events and treats installation as an optional step. These tests should still check the same behaviour: resumed bytes counted once, finished files kept, and cancelling at a chosen point.

Today this file declares its own DownloadOnlyMgr, derived from CDownloadMgr. It overrides Install to return 0 and calls Join in its destructor. That Join is probably there so the worker cannot reach the overridden Install after the derived part has been destroyed. The tests then read mgr.GetCounts(): nTotalDone after a run, and nFileDone inside the event callback to decide when to cancel. The manager is dropping Counts and the virtual Install. The step after a complete run becomes a std::function in DownloadSetup, and events become a variant that carries 64-bit byte counts. The parallel, integrity and benchmark sources all had the same small subclass, so I want one shared test manager that all of them alias as DownloadOnlyMgr. With no step set, it only downloads. Because nothing virtual is overridden any more, the destructor ordering problem should go away.

For the totals, I take the run's count from what the sink was told rather than from manager state. That is the log's running total, which should be the nTotalDone of the last byte event. I still need to confirm that EventLog keeps that value and that RaiseTotal's FileSized also carries it. In the earlier-run case, the second run's expected total of a.size() + b.size() only holds if the kept a.dat's bytes reach the sink through some event. For the cancel helper, I compare stopAt against the progress event's own file-done count. I need to check that EventLog maps that count into nParam1 for DOWNLOAD_EVENT_PROGRESS and does not put something else there, such as the total.

The expectations themselves stay unchanged. After two dropped bodies, the total equals the file's size. A finished file is not asked for again, and the second run's total includes it. Cancelling starts once a progress event reports at least stopAt bytes of the file. Any difference here would come from the new event plumbing, not from the engine.